After a host clears the check tree or takes its root item out, `rootNode()` still returns the old root, which no longer exists. The export code guards itself against this internally, but anyone calling `rootNode()` can follow a deleted item. `rootNode()` should return null whenever the tree has no root: before the first refresh, after a clear, and after the root is taken out. A later refresh should rebuild the tree normally.

The export-failure checks should also run against a real drawing file, not recording fakes. That includes no file, no tree, and a target that names the source itself.

Today the widget keeps `m_rootNode` as a raw pointer and hands it out through `rootNode()` unchanged. Internally, `doSaveData` and `exportDatatoFile` avoid a stale root by going through `liveRoot()`. That helper returns null when `indexOfTopLevelItem(m_rootNode)` is negative. So the widget's own code is covered, but the public getter is not. A host that calls `clear()` and then asks for `rootNode()` gets a pointer to a deleted item, and after `takeTopLevelItem` one to an item no longer in the tree.

`liveRoot()` also only compares addresses. If a new top-level item happened to land at the old address, the check would probably pass for the wrong item. Rather than patch the getter to call the same check, I want the pointer itself to become null at the moment the item goes away. Then `rootNode()`, `doSaveData` and the export path all read one field that is always either live or null.

The tree's model tells me when that happens. `clear()` on a QTreeWidget resets the model, so `modelAboutToBeReset` is the place to forget the root. I expect that reset to arrive before the items are deleted, and the test should confirm it. Taking a top-level item out goes through `rowsAboutToBeRemoved` with an invalid parent. There I look up the root's row while it is still present and null the pointer only if that row falls within first..last. Removals below the root, where the parent index is valid, must not touch it. The same goes for top-level removals that do not include the root. I connect both signals in the constructor, which needs the QAbstractItemModel include.

Once that is in place, `liveRoot()` and its declaration go away. Its three call sites read `m_rootNode` directly: the root lookup in `doSaveData`, the guard before `copyFile`, and the `hasUncheckedContent` check after the removals. The header comment on `rootNode()` should say when it is null. `refreshData` has to rebuild the tree when it finds no root; after a clear the new tree should come back fully checked.

On tests, the fake-based file keeps covering call order and built items. In `refreshBuildsTheTree` I add a short sequence:
- clear the tree and expect a null root;
- refresh and expect all seven items checked;
- delete the item returned by `takeTopLevelItem(0)` and expect null again.

That pins both signal paths and rules out a stale root after a host clear.

The `failingExport` cases move out of this file. They exercise real files, copies and a temp folder, which belongs in the SQLite export test, and with them go the file hash helpers, the temp dir and the `orbfilefaults` resets here. In the export test, `faults_data` gains a target column, where an "@" name points at the source itself, and rows for no drawing file and before the first refresh. Each case must end with false and no file at the usual target. A target that names the source must be refused with nothing deleted and the source bytes unchanged. That test also needs its own `states` helper, and should check that a successful export leaves `drawingFile()` pointing at the original file.